The startup-task tests check what the completion callback receives in pieces: first the number of calls, then each call's code, and sometimes its message. Some failures have their message checked and others do not, so an extra call, a missing one or a changed message can slip through or be reported badly. Two deletion tests also build almost the same setup, and the signal test depends on the exact layout of the tool's status output. I want each test to state the whole expected sequence of completion calls at once and to read more plainly, without testing less.

Today the fixture's `start` collects a vector of `std::optional<TaskError>`, one entry per completion call. Each test then asserts the size and digs into entries with `->code` and `->domain`, often under `ASSERT_EQ` so one wrong field hides the rest. The checks are uneven. In the failures test the first call's code is checked but not its domain. In the deletion test only the code 2 of the folder-deleted-as-a-file case is checked. Success is shown by `EXPECT_FALSE(calls.back().has_value())` or a loop over entries. When something goes wrong, the message says "size 3, expected 4" and not what the calls actually were.

I'll have `start` turn each call into JSON: `[code, domain]` for an error and null for success, gathered in a `json::array()`. Every test then makes a single `EXPECT_EQ` against a literal array, and a failure prints both arrays in full. I prefer this to a custom matcher or an `operator==` on `TaskError`. nlohmann's json is already in use here, the literals stay short, and the printed form shows codes and messages together. Writing the arrays out in full also forces me to state the domain for every error. For code 1 and for code 2 that domain is "error", which the old tests never pinned down. The ordering test now expects four nulls, not just "four calls and the last one succeeds". The lone `||` task expects one null. The tool-still-running case expects one null too.

I'll merge the two deletion tests into one run. `DeleteTasksExpandPlaceholdersAndNeverFollowLinks` and `DeletionsNameTheItemAsTheFileSystemFindsIt` each set up files under home and run a few `delete_file`/`delete_dir` tasks. A small `del(type, path)` lambda builds each task. The order of the single run is: old.txt, the cache folder that holds a link to `keep`, the unnormalised `${HOME}//d/./sub/`, a missing file, and `${HOME}` as a file last. I put the failing one last so that every earlier deletion has already happened when I check the tree. The expected calls are four nulls, since a missing file counts as success because nothing is left at its path, followed by `[2, "error"]`. The checks after the run are that old.txt, cache and d/sub are gone, that d still exists, and that precious.txt still holds "y", which shows the link was not followed. The follow-on part about links to folders stays in the same test as it is.

In the failures test I'll keep the note about finished trailing started as a comment above the array. The four expected entries are code 1 with "error", and then three code-3 entries carrying the launch-path and working-folder messages built from `tmp`. The stderr checks and `ran() == "after\n"` stay as they are.

The signal test currently streams the file as name, hex, name, hex. That only works if the output is exactly SigBlk followed by SigIgn with nothing before them. I'll read the file once and use a `mask(name)` lambda that finds the name, skips its seven characters, which fits both "SigBlk:" and "SigIgn:", and parses hex with `stoull`. That no longer depends on line order or on other lines in the output. If a name is absent, `find` returns npos and the parse will probably throw or read the wrong field rather than give a clear message, so I attach the whole status text to the assertion. The comment about what a desktop process changes moves up to sit above the test.

Smaller tidying: drop a stray blank line after the includes, and write the `||` case as one expression. What the tests must pin down is the exact sequence of success and error calls with their codes and messages. The deletions must remove only what they name, and tools must start with an empty blocked mask and nothing ignored beyond the C library's two signals.